A long response now goes out as one burst of Data messages sized to the client's maximum, so a client with small messages makes the server write many messages in one go and keeps other sessions waiting. Responses should go out a slice at a time, with other sessions served between slices, and encoding each message should not cost a fresh buffer.

Today Encode builds a fresh string of kHeaderSize plus the payload size for every message. It writes 'H', 'S', the type, the control code, the 4-byte big-endian parameter and the 8-byte payload length, then copies the payload in with memcpy. A response that gets sliced into many small Data messages would pay for one allocation per message. I want the server to pack a run of messages into one buffer before writing it, so I need a variant that appends to an existing string. That variant resizes the string by the header size, writes the header at the old end, and appends the payload, which also takes care of an empty payload without a special case.

Encode keeps its signature and is reimplemented on top of the new function, with a reserve so it still allocates once. The header needs a declaration next to Encode. The server's respond loop then probably needs rework to keep a sending buffer and an offset between slices. A test should check that Encode's bytes are unchanged, that appending to a non-empty string leaves the earlier bytes intact, and that a long response arriving in many Data messages plus a DataEnd still reassembles exactly.